Our RTTI layer can only register properties as published. Delphi's common pattern of declaring a property protected in a base class and publishing it in a descendant therefore has no equivalent. A base component has to expose everything it registers to the TypInfo routines and form streaming, or register nothing at all. We need a way to register a property on a base class that stays hidden from those routines. A descendant should be able to publish it with the ancestor's accessors, default and stored rule, and without rewriting them.

Today every TPropInfo a class registers goes straight into AllProps. FindProp, IsPublishedProp and the Get/Set helpers all look things up through that list, so anything registered is visible and streamed. To support the protected-property idiom I want a flag on TPropInfo, true by default, that a fluent modifier can clear. AllProps skips entries whose flag is cleared, so the existing merge logic that replaces an ancestor's entry in place keeps working unchanged. The hidden entry must still be reachable by name from a descendant, so FindProp cannot be used for that. I need a separate lookup that walks OwnProps up the parent chain. It should scan each class newest-first so that the most recent registration wins.

The descendant's republish step copies the inherited TPropInfo, sets the flag and adds the copy. Copying means the getter, setter, OrdDefault and StoredPred all come along without being restated. If no ancestor declares the name, it throws EPropertyError rather than silently doing nothing. The test should pin down several things. A base instance must report the property as unpublished, and GetOrdProp on it must throw EPropertyError. The descendant must see it as published and writable through SetOrdProp, which should reach the real setter. IsStoredProp must hold, and the default of 2 must survive the copy.